The hard computer player dies in two cases it should survive. First, while walking to a goal or strolling, it steps into a dead-end pocket that a nearby opponent could seal with one bomb, for example to grab an item. Second, when it is fleeing and no move keeps ground over a whole step, it freezes instead of taking the one immediate step that would live. It should avoid such pockets and, as a last resort, take that step.

Today the flight judge scores standing and the four steps by worst-case ground, then ground as things stand, then ground with no margin. If all three are zero, it falls back to nearest calm ground. It never asks whether a step started at once would clear the tile in time. In the corridor case, a bomb goes off too soon to be off the tile after a whole step, but not after half of one. I add a fourth score, taken only for actual steps when thin is zero: the walker starts at half a step, when the body is already over the tile beside. It ranks after thin and before to_calm, and the header comment for FlightMove has to describe it.

For goals and strolls, I declare a check here, hard_step_holds, that runs only with an opponent within SQUEEZE_NEAR. It compares the ground the step keeps with the ground standing keeps, capped at WALK_KEEP with a WALK_MARGIN of 12 frames, and assumes opponents lay bombs where they stand. walk_unless_pacing rests the goal kind when the step fails, and the stroll skips such directions. Tests should pin the corridor last chance, and the pocket cases: into the pocket with a bomb at hand, away from it, and into it with no bomb.